Today a package URL can name a package whose download file or unpack folder lands on one of the installation's own items. Examples are the client executable, the updater itself, a settings file, or the Skin folder. Preparing such a package overwrites or empties that item, and it breaks the installation even if the update is later refused. Such packages must be rejected before any path is built for them.

Right now the CPackage constructor takes the name from GetPackageName. If the name is non-empty, it sets m_strFilePath to installDir/name.exe or .zip and m_strUnpackDir to installDir/name. Nothing compares those against the installation's own items. A URL whose name is "Corvel" with ".exe" in it, or one named "Skin", therefore points the download at the client or the unpack step at the skin folder. Refusing later does not undo that.

I'll reject it where the paths are born. The helper IsInstallationItem in the path code compares names as Windows does, ignoring letter case and trailing dots and spaces. It also needs the updater's own file name, which I take from QCoreApplication::applicationFilePath. That name is unknown before an application object exists, so in that case I pass an empty string. I check both the full file name with its suffix and the bare name, since the bare name is the unpack folder. When either matches, I return before setting either path. The constructor already leaves both paths empty when the name is empty, so an invalid package leaves them empty too. Probably IsValid depends on the file path; that is worth a look. ResumeRecordPath should then return an empty string for an invalid package, not ".resume" on an empty path. A fuzz check should build packages from arbitrary URLs and confirm that no valid package's FilePath or UnpackDir equals an own item in any letter case. That includes the updater's own name, which needs a QCoreApplication to exist in the harness.